While a trip is playing, the next and previous buttons should move to the trip's next or previous recording and play it from its start, the way they do for the list's rows. Recordings of no length should be skipped. Past the trip's last recording, next should end playback as it does after the list's last row. Before the first recording, previous should do nothing.

The timeline holds a duration for each recording in `m_durations`. `Locate` already passes over recordings of zero length when it maps a trip time to a file, but nothing steps from one file to the next. I want a small query on `TripTimeline`: given a file and a direction, return the nearest recording in that direction whose duration is above zero. Return nothing if there is none, or if the file index is out of range. Keeping this in the timeline leaves the dialog free of index arithmetic and makes the rule unit-testable. The dialog's `StepTrip` then handles "nothing": going forward it plays the row past the list's end, going backward it returns.

The loop has to stop at index 0 without unsigned underflow, and stop at the last index without reading past the end. The test should pin down several cases on a trip with a zero-length second recording. Forward from 0 should land on 2, and back from 2 or from 1 should land on 0. The ends and out-of-range indices should give nullopt, and so should a trailing zero-length file and an empty timeline.